Decoding many small DER values allocates a fresh tape of headers for every call, even though each tape is dropped as soon as the decode ends. A strict decoder that runs in a hot loop pays for these allocations every time. Decoding should be able to reuse header storage across calls, so that small values cost no allocation once warmed up. Decoded records should also not be moved on their way out.

Right now `parse` builds its tape with `std::make_shared<tape>()` on every call. It reserves entries sized from the input and returns a shared handle. `decode_strict` goes through `der::decode` and then moves the decoded value out of a pair. So each decode allocates a tape and its entries, and moves the result at least once. I want a parse that writes into a tape the caller owns. It clears `entries` and `wide`, keeps their capacity, and returns only the root element and the octets it occupies. The caller can then check for trailing bytes by comparing that size with the input length. To make reuse automatic I'll add a lease: the calling thread's spare tape when it isn't in use, otherwise a tape of its own. That covers reentrant decodes, where a grammar decodes inside a decode. The spare keeps its storage only up to a small bound, so one large input doesn't pin memory for the life of the thread.

The open stack in the parser currently holds whole headers. I'll shrink each slot to the bounds, tag number and index, and give no member a default value, so the fixed array costs nothing until it is used. `close_constructed` changes to take that slot. Tests should cover a few things. A tape reused across inputs of different sizes must decode correctly. Trailing bytes must still be reported as "trailing bytes". A nested lease must not take the busy spare. Errors such as nesting deeper than 64 levels must still come out unchanged.